Writing out twin pairs is slower than it needs to be. Each scan of common lines yields only the larger value of each pair, and the writer turns both numbers back into decimal text, even though that same text usually sits unchanged in the input buffer. We want the pairs written faster, with output byte-for-byte the same as today: one pair per line, the smaller value, a space, then the larger. Inputs with leading zeros, a lone "0", pairs that span two scans, and values carried over from earlier lines must all still come out exactly as they do now.

At present scan_input() hands scan_lines() a pointer to advance, a running last value (SCAN_NONE when *prev is NaN) and a twins array. The scanner decides which values are twins and stops once SCAN_FULL of them are stored, and put_twin(v) formats v - 2 and v with put_integer(). The work is split oddly. The scanner does the comparison serially and keeps only numbers, so the writer has to turn both numbers back into text that is already in the input.

The scanner interface is changing. It will now fill vals and newline offsets (ends) for up to SCAN_LINES lines, and find_twins() will store the indices of the twins. With that, put_twin() can take the scan start p and an index i. The pair's text runs from the start of line i - 1 to the newline of line i. If neither line has a leading zero (a lone "0" is fine), I copy 32 bytes from there, turn the first newline into a space and advance olen by the true length. Fifteen digits plus a newline is 16 bytes, so two lines fit in 32. The read past the end stays inside SCAN_PAD, and the write stays inside the 64 bytes that the flush check keeps free. For i == 0 the earlier line came from a previous scan or from get_number(), so it is not at p. That case, and any case with a leading zero, falls back to formatting vals[i] - 2 and vals[i]. The result should match put_integer's output, though that still deserves a check.

To keep the indexing simple I give vals and ends a slot before index 0. vals[-1] holds *prev, or 1 << 62 when *prev is NaN, because no 15-digit value can be 2 more than that. ends[-1] is UINT32_MAX, so the uint32_t sum ends[-2+1] + 1 wraps to 0 and line 0 starts at p. The twins array also gets 16 spare entries, because find_twins may write up to n + 16 indices. After each scan, ipos moves past ends[n - 1], vals[-1] and *prev take the last value, and the loop repeats only while n == SCAN_LINES. A scan that returns 0 lines returns at once and leaves *prev untouched. The header loses SCAN_TWINS, SCAN_FULL and SCAN_NONE, and the generic and wide scanners have to follow the new interface.

Tests should pin down several cases: lines with leading zeros such as "007" and "05", a lone "0" as either member of a pair, and 15-digit values. A pair whose two lines straddle a 4096-line boundary must still be found and printed. So must a pair whose first member was read by get_number() before the scan. Output close to the end of obuf must flush correctly, and a NaN *prev must never create a false twin.